Two puzzle-book test files each define their own copy of the helpers that parse a book and expect success or expect refusal. The copies have already drifted: one also checks that a refused parse leaves no problems behind, the other does not. Both files should use one shared definition so they stay consistent.

Right now this test file defines ParseOrFail and Refusal in its anonymous namespace. Both wrap ParseBook with the source name "book". ParseOrFail expects success and prints the error on failure. Refusal expects failure and returns the error text. The other book test file has near-identical copies, but its Refusal also asserts that the problems vector is empty after a refusal, so the two files no longer agree. Rather than copy the extra check by hand, I am moving both helpers into a shared header, puzzlebook/book_parse.h, under a bookParse namespace, and pulling them in with using-declarations so the call sites stay as they are.

Before I do that, I need to decide which form of Refusal the shared one takes. The stricter form, with the empty-problems check, is probably the right one. That means this file's refusal tests will start checking that too. Any case where ParseBook leaves partial problems behind on failure will now fail here, so I need to rerun this file's tests.